The data-bound combo box has two faults in the request screen. When its list is rebuilt and the bound value is no longer among the rows, the combo still reports the old bound value although it shows nothing. Code then acts on a choice the user cannot see; at PIX, for example, a source outside the narrowed list stays selected. Also, when the program sets the shown text, such as the user's default unit at load, nothing tells the screen. So the site's target-location rules never run. The shown and bound values should always agree, and every change to the shown text, from the user or the program, should be announced once.

Today `rebuildList` saves `m_boundText`, blocks signals, clears and refills the items, resets to no selection, and then calls `setBoundText` with the saved value while still blocked. `setBoundText` looks for a matching row, but it calls `changeBoundText(value)` whether or not one is found. So after a rebuild that drops the row, `m_boundText` still holds the old ID while the edit text is empty. That is the stale-source bug. The header comment already says the bound text is kept "when a row still carries it", but it does not say the bound text is dropped otherwise.

The second problem comes from how the form listens. It listens to `QComboBox::currentTextChanged` on `cboTargetLocation`. Every program-side path here (`setBoundText`, `setText`, `rebuildList`) changes the selection inside a `QSignalBlocker`, so that signal never fires when the program sets the unit. Unblocking those paths is not a fix: a rebuild would then emit a burst of intermediate texts (cleared, then re-selected) and run the location rules several times. I would rather have the combo announce its own shown text once, after the dust settles. I plan a `Change` signal driven by a private `noteShownText`. It compares `currentText()` with a remembered `m_shownText` and emits only on a real difference, and it stays quiet while signals are blocked. User edits reach it through `currentTextChanged`, connected in the constructor. The program paths call it explicitly after their blocker scope ends.

For the rebuild, I move the search into a helper, `rowOfBoundValue`, that `setBoundText` also uses. The rebuild selects that row inside the blocked scope, or clears the edit text if there is none. After unblocking, it clears the bound text when nothing matched and then calls `noteShownText`. An empty bound text just leaves no selection. `changeBoundText("")` then runs on that path too, so I still need to check that it does nothing, and emits nothing, when the value is already empty. `setBoundText` with an unmatched value still stores that value as it does today; I am not changing that here.

Outside the combo, `frmMain::connectLocations` should connect to `Change` instead of `currentTextChanged`. It needs the combo header for that. The header comment on `setRowSource` should say plainly that an unmatched bound text becomes empty.

The tests should cover three cases. At PIX, a default unit saved in settings and applied at load must narrow the source list to two entries. A source bound to "20" before the target is typed must end with empty `BoundText` and `Text` once the list narrows. Typing a listed source must bind its location ID, so choosing the same location as target is refused with "Select a different source location."